Today the platform layer has no way to tell whether two paths, or a path and an already open file, refer to the same file on disk. Links, ".." segments or other spellings defeat a plain name comparison. Callers need a reliable same-file check that works for both names and open handles.

Right now the platform layer offers a mode query (fileMode) and currentDirectory, but nothing that exposes where a file actually lives. Comparing path strings fails for a symlink or for "sub/../a.txt", and canonicalising names is fragile. The device and inode numbers from stat are the real identity, so I'll add a small identity value with an equality operator. I'll offer two ways to get it: stat on a path, which follows links, and fstat on a FILE* through fileno. An open file handle is probably what the opener's new file() accessor is for. Both share a helper that widens st_dev and st_ino to unsigned long long, so the header stays free of sys/stat.h.

Edge cases: a missing path returns false, and a null FILE* must return false before fileno is called on it. The header needs <cstdio> for std::FILE. The test should check these cases. A symlink and a "sub/../" spelling should match the original file. A different file with the same contents should not match. A missing name should fail. A file opened through the link should match, and a null handle should fail.